Dispatch reads an XML request body (SOAP or REST) with TinyXML and then patches its leniencies with a set of separate checks: markup and encodings it refuses, a root-element count, and UTF-8 sequences cut off at a lead byte. The body can still be read in ways other XML readers would not read it, and its character set ignores the request's Content-Type. I want dispatch to read an XML body the way every conforming XML reader does, in the character set that its Content-Type and declaration decide, and to refuse anything that is not well-formed. The session-lookup tests must agree with that reading.

Today `xmlRequest::parse(ioGrowth)` hands the body to TinyXML. Everything TinyXML accepts but other readers reject is caught afterwards by hand. `xmlSOAPMarkup` refuses some markup and encodings, `rootElements` counts top-level elements, and `withoutCutSequences` rewrites truncated UTF-8 lead bytes. There are also nesting, depth-per-byte and attribute-count limits with their own error texts. The body-session pass in `xmlBodySession` copies this behaviour: it names no session wherever the attributes "cannot be read as TinyXML reads them". That ties the pass to one parser's quirks, and it means each new quirk needs both another check in dispatch and another rule in the pass.

The cure is to put a reader in front of the tree that applies the XML rules themselves. That reader is `xmlBodyReader`. It decides the character set from the request head's Content-Type and from the declaration, and it refuses bodies that are not well-formed. `parse` therefore takes an `inContentType` argument, which is empty when the head has none, and so does `parseSOAP`. What the reader takes beside the tree is charged to `ioGrowth`, like the copies of multi-references. I am not adding one more special case to `xmlSOAPMarkup`, because the special cases are the problem. Once the reader is strict, those checks and the TinyXML-specific constants in the header have nothing left to do, and I take them out. `xmlRequest` keeps the body as sent in `itsSent`, probably so the reader can see the leading bytes that `skipLeadingSpace` drops.

The pass can now state its rule more simply. It still refuses what it must resolve on the way to the session: an Envelope or Body that readers could read otherwise, a reference, a command marked as no root, a UTF-16 or UTF-32 byte order mark, a document type or processing instruction, and a prefix declared with no namespace. Anything the XML reader finds not well-formed is left for dispatch to refuse. Its header comments say this, and `kDeclarationOpen` names how a declaration begins.

The test helper `readByDispatch` calls `parse(theGrowth, "")`, which is the case of a head without a Content-Type. Several expectations move. `<Cmd a=1>` has an unquoted attribute value, which is not XML, so dispatch now refuses it and the expected dispatch session goes from "s22" to empty. For a declaration whose `encoding` value is malformed, and for one that declares UTF-7, the pass no longer refuses the body itself. It finds "no", and the test has to show that dispatch's reader refuses the body, so nothing runs under that session. The `\xFF\xFE` case still expects nothing from either side. The comment above the processing-instruction case now lists what it covers: a processing instruction, a UTF-16 byte order mark and a prefix declared with no namespace.

Two cases use the `xsi:` prefix on the session element without declaring it, and one of them also uses `x:`. A reader that checks namespaces would reject those bodies for that reason alone, so they would stop testing what they mean to test. I declare `xmlns:xsi` (the XML Schema instance namespace) on the Envelope of both, and `xmlns:x="urn:x"` on the Envelope of the `x:href` case. The `x:href` case is then still refused as a reference, and the case with `t="href"` and `xmlns:href` still yields "s12" on both sides.

The test should pin down the invariant that the pass never names a session that dispatch reads differently. Either both agree, or dispatch refuses the body. The malformed declaration and the UTF-7 declaration are the edge cases that exercise the second branch explicitly. Other callers of `parse` still need a look so that each passes its request's Content-Type through rather than an empty one.